Solving a line for speed or for a zone's length wastes effort, and can hang, when the target temperature can never be reached. The wire's temperature always stays between its initial temperature and the ambient and surroundings temperatures of the zones it passes through. A target outside that range still sets off a full bracketing search of marches before the solver gives up. The solver should refuse such a target at once, say which limit it lies beyond, and run no march. Cancelling a solve should also take effect between probes, including with the classic march scheme.

Right now `Solve` goes straight into `Bracket` and then `Bisect`. Each probe in `ProbeAt` writes the trial value into the unknown, calls `MarchLine(line_, cancel_)` and counts a run. If the target lies beyond every temperature the wire can reach, nothing can bracket it. The search then keeps marching, perhaps over ever longer zones or ever lower speeds, before it reports failure. Cancellation has a similar gap. The classic scheme's march reads no cancel flag, so a cancelled solve keeps starting new probes.

I want a cheap physical bound checked before any march. Heat flows only down temperature differences, so the section's temperatures stay between the initial temperature and the ambients and surroundings it has met. Whether we are heating or cooling depends on which side of the initial temperature the target lies. I take the farthest of the initial temperature and those temperatures in that direction. When a zone has no surroundings temperature, its ambient stands in. Only the zones that count are included. For speed that is all of them. For a zone's length it is the zones up to and including `request.Zone`, clamped to `line.Zones.size()`. A target that equals the initial temperature, or a line with no counted zones, yields no bound. The comparison is strict, so a target exactly at the limit still goes to the search.

When the bound applies, I set `Unreachable` and outcome `NeverReached`. The value stays at the unknown's current SI value and the run count stays zero. The reply layer needs text that explains the refusal. I also need to confirm that the solve struct has `Unreachable` and `NeverReached`.

For cancellation I could make the classic march poll the flag, but that touches the march itself. Checking at the top of `ProbeAt` is enough to stop between probes. It sets `Cancelled`, records the value it was about to try, and returns no probe. I still need to check how `Bracket` and `Bisect` handle that empty probe. Tests should pin down several cases:
- A target above the hottest ambient is refused with zero runs.
- A target exactly at the limit is not refused.
- Solving for a zone's length ignores later, hotter zones.
- A flag set before solving yields `Cancelled` without a march.